Every picture we load is kept whole as a 32-bit DIB section, even when the chip will only ever show it much smaller. A large photo in a small window costs its full size in memory, and painting has to squeeze the whole copy down each time. Loading should be able to keep the picture at the size the chip will actually show it, given the chip's view mode and client size. Callers still need the picture's real dimensions for zoom and layout. Existing callers that pass nothing extra should behave exactly as they do now.

Right now `LoadImageFile` has two routes. Files with a bitmap suffix that pass `BitmapFileIsSane` go through `LoadImageA` and `PictureFromBitmap`. Everything else is probed, matched to a plug-in entry, and sent through `Decode` and `BitmapFromBlocks`, which checks the blocks with `DibFitsBlocks` and calls `PictureFromDib`. Both routes produce a 32-bit copy at the image's own size. Nothing about how the chip will display the picture reaches the loader, so it cannot hold anything smaller. Reducing later would mean keeping the full 32-bit copy first, and that copy is exactly the cost I want to avoid.

I will let the caller pass a description of how the chip shows pictures: the view mode plus the client width and height (a `HeldRule`). The converters will take a target held size and reduce straight from the decoded rows. Once the held copy can be smaller than the image, the chip can no longer read the image's real size off the bitmap. So `LoadImageFile` also reports the picture's own size through an optional `DisplaySize*`. Both new parameters default to null in the header, so current callers compile unchanged. A null rule means "whole", which keeps today's behaviour.

Both routes must turn a rule and a whole size into a held size, so I will put that in one small helper, `HeldFor`. It returns `whole` when there is no rule and otherwise asks `HeldSize` with the rule's fields. On the plug-in route the whole size comes from the BITMAPINFOHEADER. `biHeight` is negative for top-down DIBs, so I take its absolute value. On the bitmap-file route I pull the `LoadImageA` call out into its own function and read the size with `GetObjectA`, again using the absolute height. If `GetObjectA` fails, I must delete the loaded bitmap myself, because it will never reach the converter that normally takes ownership. A null from `LoadImageA` simply returns null, as before.

The size is written out only when a picture actually comes back, so a failed load leaves the caller's value untouched. In `LoadImageFile` I point a null `imageSize` at a local dummy once at the top. That way the inner functions can always write through the pointer without checking. The `spare` contract changes slightly: it is reused only when it matches the held size rather than the image size. The header comment has to say this. The converter side, where the `Whole…` functions feed a reduction, and the painting side, which now separates held size from image size, both change alongside this. Every caller that stores `imageWidth`/`imageHeight` from the bitmap still needs a look, so they take both sizes from the new out-parameter and the bitmap.

I considered reducing in the paint path instead, since it already has a halftone stretch. But that keeps the full copy alive for as long as the picture is shown, and it repeats the work on every paint. Doing it once at load time, from rows we already hold, is cheaper.

Tests should pin down several things. With no rule, the result has the image's own size and `imageSize` matches it. With a rule, the bitmap's dimensions equal what `HeldSize` gives for that mode and client, while `imageSize` still reports the original width and height. A plug-in returning a top-down DIB reports a positive height. A null `imageSize` is accepted on both routes. A load that fails leaves `imageSize` unchanged. A `spare` of the held size is returned as the result, and a `spare` of the image size is not when the held size differs.